The rig's main program has its own helper for reading a script file, or stdin when the path is "-". Other parts of the project probably need the same logic. Script reading should live in one shared place so every caller handles "-", binary reads and failure the same way.

Today `readAll` in this file reads the whole script into a string. For the path "-" it copies `std::cin`'s buffer. Otherwise it opens an `std::ifstream` in binary mode, returns false if the open fails or the stream goes bad, and then assigns the buffer to `text`. It is file-local, so any other tool or test that wants the same behaviour has to copy it. I plan to delete it and call a shared `readScriptFile(script, text)` with the same signature and return convention. The call site's error message stays unchanged: it uses `std::strerror(errno)` and returns `kRigExitBadScript`. Dropping the helper also lets me remove the `<fstream>`, `<iostream>` and `<sstream>` includes here.

Elsewhere, the shared function has to be declared in a header this file already includes, or in one I add, and it needs build wiring. It must keep the stdin case, the binary mode and the bad-stream check. Tests should pin down a missing file (false, errno set), reading from stdin via "-", and exact byte-for-byte content, including carriage returns.